The screenshot tour's video-player shot is unreliable. Under a virtual display, the video page often shows only its error view, and the tour still counts that as a good shot. The shot should capture the seed's clip actually playing, and a shot that lands on the error view should count as a failure.

The video shot pushes a VideoPlayerScreen for the seed's demo clip. It then waits until the view either reports an error or is initialized with a controller position past zero, and returns true if the page exists and the wait succeeds. An error therefore satisfies the wait and passes the shot. I want to keep the error as an early exit so the wait does not hang until timeout, but also check the view's error after the wait, so the error view makes the shot fail. Dropping the error branch from the predicate would only slow the failure down.

The cause of the error appears to be the media backend. The GStreamer video surface probably does not start under a virtual display, while FFmpeg plays the clip there. So in main I set QT_MEDIA_BACKEND to ffmpeg before QApplication is created, because the backend is most likely chosen at startup. I only do this when the variable is not already set, so anyone can still override it. A tour run should now show a frame past the first, and a forced GStreamer run should fail this shot.